The comment above the byte vector type says the sight-line pass and the pairing both use GCC's vector extension, with one body compiled per CPU level. Only the sight-line pass does. The pairing and the put-off walks are written by hand per instruction set, and nothing records why. That invites someone to fold them into one vector-extension body, which would be a step backwards. The comment should be corrected, and the reason these kernels stay per-ISA should be stated where a reader will find it. While in this code, the misaligned parameter lists and over-long lines should be tidied. Behaviour must not change.

Right now the comment on `Bytes64` says the sight-line pass and the pairing share GCC's vector extension, so one body serves every level through each level's wrapper. That is true of `markHiddenBody`, which is `always_inline` and instantiated per level. It is not true of the pairing. `pairPointsAvx2` and `pairPointsAvx512` are separate intrinsic functions. So are `finishWalksAvx2` and `finishWalksAvx512`, and each has a scalar fallback. The comment misleads anyone who reads it to learn how the levels are organised.

The stale sentence is not the only problem. Nothing near the x86 kernels explains why they are kept as hand-written copies when the file already has a cheaper pattern for sharing one body across levels. A maintainer who sees `markHidden` done the generic way will reasonably ask why the pairing isn't done the same way. The pairing was tried in the vector extension. It made the whole transform about a quarter slower at AVX2 and about three times slower at AVX-512, because this compiler widens the depth bytes to 32-bit lanes one lane at a time instead of using a single zero-extending conversion. The walks came out about a sixth slower at both levels. The extension also has no way to express the compressing stores that the AVX-512 loops rely on. Those are the facts I want written down, so the question gets answered before anyone repeats the experiment.

I'll put that note right after the `TOLVANE_X86_KERNELS` guard, ahead of `ImagesAvx2`. That is where the per-ISA copies begin, so a reader meets the reason before the code. The existing comment shrinks to mention only the sight-line pass. The alternative was to collapse the kernels into generic bodies and accept the slowdown, but it runs straight into those numbers and the missing compress-store. Moving the rationale to a separate document would leave it where nobody looks when editing these functions. The comment lives next to what it justifies.

The rest is whitespace. The parameter continuations of `imagesAvx2`, `pairPointsAvx2`, `pairPointsAvx512`, `finishWalksAvx2` and `finishWalksAvx512` are indented to columns that match nothing. They look left over from an earlier, longer return type or attribute macro. I'll align them under the first parameter. `markHiddenBody`'s signature runs far past the line limit, so I'll wrap it and align its continuations the same way. In the other SIMD file, the one-line `store` in `Lanes<16>` is over-long too, so I'll split its body onto its own line.

None of this touches tokens that the compiler sees differently. The `#pragma GCC diagnostic` pushes around the AVX-512 functions stay as they are, along with the target attributes, the `always_inline` on `markHiddenBody`, and every loop body. The dispatch in `loopsFor` is untouched, so which kernel runs at each `CpuLevel` is unchanged. The one thing to watch is not to break a line inside a macro or a pragma, and not to merge the attribute onto the wrong declaration while rewrapping.

For checking, there is nothing new for a test to pin down, because behaviour is identical. The existing comparisons of scalar against AVX2 and AVX-512 results for the pairing and the walks, if the project has them as it probably does, should pass unchanged at every level. That includes widths that aren't multiples of the block size and periods above 256, where the AVX-512 byte cap saturates at 255. A build with warnings as errors confirms the pragmas still cover what they covered. If a formatter check exists, it should now accept these functions.